Every caller of `dbf::OpenTable` passes a bare `0` as the last argument, and nothing at the call site says what that zero means. This fuzz harness, the unit tests, the benchmarks and the library helpers are all affected. Readers have to look up the declaration to learn that it chooses the open behaviour. I want callers to be able to say this intent by name, with no change in how tables are opened. Every existing call should read clearly and behave exactly as it does today.

In this fuzz harness, `dbf::OpenTable` is called four times with `0` as the final argument. The first opens the source table "t" read-only. The second and third, reached only when `MissingRecords` is non-empty, check that a read-write open fails and then reopen it. The fourth opens the copy target "c" read-write. The same literal appears in the tests, the benchmarks and helpers such as the code-page clash check. Judging by how it is used, the zero probably means "try to open once" rather than some retry or wait behaviour. But the number itself says nothing, and a later reader could easily mistake it for a flag mask or a timeout.

I'd rather give that value a name in the `dbf` namespace, next to `OpenTable`, than add a comment at each call site. Comments drift and can't be searched by the compiler. I'll also keep the parameter's type, so that an overload or default argument doesn't quietly change how the existing calls resolve. The new name has to carry exactly the value `0` has today. Then this harness still checks the same things: the header bounds, the refusal of a writable open on a table with missing records, and the successful reopen afterwards.

I'll replace every literal at once, both in the `dbf::`-qualified form and in the files that use the namespace unqualified, so the codebase doesn't mix the two spellings. A check in a unit test that the named value opens a table just as the old literal did would fix its meaning in place. Beyond that, the existing tests and fuzzers passing unchanged is the main evidence that behaviour is the same.